Today, asking for the information of an image whose header exceeds the decode size limit fails with "image too large", exactly as a decode does. A client therefore cannot learn the dimensions of a 20000 x 15000 picture, or get its raw bytes together with that information. The limit exists to keep pixel allocation bounded, not to hide what a file is. The information request should succeed for any size, and only decoding should refuse. A zero width or height is still no image, and the information request should still reject it.

In Pipeline::start, checkDimensions runs before the m_infoOnly branch. An information-only pass therefore hits the same pixel limit as a real decode: at most 256 Mi pixels, with a row counting as at least 16 pixels wide. That is why SizeLimitFromBothSides expects a null info and the "image too large" reason on the refused side. The fix is to move the dimension check below the info-only early return. I'm not loosening checkDimensions itself, because decode must keep refusing before anything of the image's size is allocated.

Moving the check has one side effect. The info path would then accept 0 x N, which checkDimensions probably also caught, so the info-only branch needs its own zero check that sets an "invalid image dimensions" reason. GIF and WebP are an exception: a screen or canvas of 0 takes its frame's size, so that case shouldn't be tested as a zero header there. The header comment describing the limits currently says getImageInfo refuses whatever createBitmap refuses by size. It has to say the pixel limits bound decoding only.

For tests, SizeLimitFromBothSides should assert that info succeeds with the exact width and height on both sides of the limit. Only the failure of the actual decode should carry the "image too large" reason. A new loop over BMP, PNG, JPEG and the 'h' format should check that a zero width gives no info. At the jobs level, a 20000 x 15000 PNG header should return information and bytes but fail decode with RESULT_INVALID_IMAGE, and the log should carry the reason.